Discount factors in the line dialogs and card-kind rules are still plain doubles. Typed discounts, member/stock factors and the displayed "0.80"-style text are handled by floating-point comparisons and rounding. The factors should be exact fixed-point values, end to end, like money and quantity already are.

Right now factorText takes a double. It rounds to cents and compares the result with a 1e-9 tolerance to decide between two decimals and the shortest form. The line dialogs read their factor boxes through numberOrZero or parseDecimal. CardKindRules stores ServiceDiscount and StockDiscount as doubles that it converts from Rate::fromDb. Money and Quantity already have exact types with parse helpers, so the factors are the odd ones out. I'll make factorText take a Rate and pick two decimals when units() % 100 is 0, otherwise the full text. That relies on Rate's units being scaled so that % 100 marks a factor whose only nonzero digits are the first two decimals; I still need to check that scale against Rate's definition.

I'll add rateOrZero next to moneyOrZero for the live amounts, where empty or invalid text gives 0. The dialogs' memberFactor and categoryFactor, Tkhth_xz_frm's discount(), FrontDeskPickTarget's factor, and the discountFor callers all move to Rate. Callers such as returnDialogAmount probably need Rate overloads too. Tests should pin factorText(Rate::one()) as "1.00", a factor with more than two decimals keeping its extra digits, and rateOrZero returning zero on garbage and on empty text.